The live bridge between a MIDI input device and the RS232 output port gives up badly when either end fails. If the serial adapter is unplugged or the MIDI device vanishes, the user gets blocking warning boxes and has to reselect the port or device by hand. The display also gives no hint that the chosen port or device is not actually open. The bridge should keep trying to reconnect on its own. The port and device displays should show when something is down and why. The user also needs a quick way to switch every output off when notes are left hanging.

Today the form header declares the menus, two timers (Timer1 for the ack clock, Timer2 at 100 ms) and the components: the ack clock, the message pump, the RS232 link, the activity indicator, the MIDI input and the bridge. TLiveBridge is built from settings, MIDI input, link, dialogs and indicator. Its Warn method opens a blocking warning and guards against nested boxes with warningOnScreen_. Nothing retries a lost port or device. The form keeps midiDeviceNames_ by Tag - 1 only to map menu items back to system names.

The bridge is gaining a watch that tries the port and MIDI device again about once a second. It also gains a drain that sends the next waiting change after the user's input. Each needs its own timer clock, so the form gets Timer3 and Timer4 with TQtTimerClock wrappers, watchClock_ and drainClock_. They are passed as TLiveBridge::TClocks. I give the bridge abstract clocks rather than letting it own QTimers. That keeps it testable without Qt, the same way the ack clock is already injected. The clocks must be declared before bridge_, because members are destroyed in reverse order and the bridge's destructor stops both clocks.

The bridge reports status changes through SetOnStatusChanged. The form's hook calls ShowComPort and ShowMidiInPortName. Both should go through a shared ShowLinkLabel. It shows the prefix and the value, eliding the middle when too long, and puts the whole value in the tooltip. When the link is not open it also explains why and uses a dark red text. Status(entry) supplies the wording for each problem: not found, in use, permission denied, failed. To make "Other port..." reflect a port in use, it joins the COM action group in both menus. I replace the name vector with midiDeviceItems_ and store the device name on each item as a property. CheckMidiInItems can then check the item matching MidiInPortName in both menus, or None when it is empty. The saved device can reappear at a different position after a rescan.

"All outputs off" goes in both the RS232 menu and the popup, with Ctrl+Shift+O on the menu item. Its handler, AllOff1Click, should reach the bridge. The bridge probably silences every output and, through the note-off and all-notes-off constants, the MIDI side. Edge cases to handle: the port dies mid-handshake, the MIDI device is reused by another program, and shutdown while the watch is running. BeginShutdown must stop both clocks before teardown.

Tests should pin down several things. Re-pointing a symlink at another port should let the watch reopen it. A read, write or init failure should mark the port gone, while a missing answer should not. Status changes should fire the callback exactly once per real change. A burst of notes during a handshake should still arrive in order, each once.